The end-to-end test harness can only launch Update.exe with no arguments, and it fails whenever the program exits with a code other than 0. Update.exe is gaining command-line switches such as /passive, /quiet and /log, and refuses bad lines with a nonzero exit code. The tests need to pass arguments at launch and to expect a given exit code.

Right now Program::Start builds the command line from the quoted exe path alone, so there is no way to hand Update.exe any switches. Program::WaitForExit treats any nonzero exit as a failure. That blocks tests of refused command lines, which the new parser tests say should end with exit code 64. I add an strArgs parameter to Start and append it after the quoted path with a single space. When strArgs is empty the command line stays exactly as it is today, so existing callers behave the same. WaitForExit gains dwExpectedCode and compares the real code against it. The failure message now names both codes, so a mismatch reads clearly.

Both parameters get defaults in the header, "" and 0. That keeps every current call compiling and meaning what it did. I also thread strArgs through E2ETest::Start with a default. I use a plain string rather than a vector of arguments, because the caller can then pass quoted paths, such as a /log path with spaces, exactly as Windows would hand them over. Tests should pin down that a switch really reaches the program, for example /quiet showing no dialogs. They should also check that a refused line ends with the expected code and that WaitForExit then succeeds.